When the language changes, the whole window re-skins and reloads its resource bitmaps. Each picture is decoded only when it is first painted, so they decode one after another during the paint and the switch feels slow. Work that is about to reload its pictures needs a way to have every bitmap it loads from a resource start decoding at once on the decoding threads, in parallel. Bitmaps of the same resource loaded in that window should share a single decoding and its pixels rather than decoding the same picture again.

Right now `CBitmap::LoadBitmap` only reads the header and stores the encoded bytes, and pixels come later. Either `BitmapData::Image()` decodes on first use, or it takes the result of a job that `DecodeAhead` queued earlier. `DecodeAhead` only runs when a caller asks for it on a specific bitmap. Code that reloads dozens of pictures, such as the language switch, has no cheap way to ask for all of them. Adding a `DecodeAhead` call at every load site would scatter that logic everywhere. I want a scoped object, `CDecodeLoadsAhead`, kept as a counter on the user-interface thread. While the count is above zero, `LoadBitmap` calls `DecodeAhead` on each new bitmap. Once the scope ends, loads go back to being lazy.

The harder problem is duplicates. A re-skin often loads the same resource id more than once, and each load would queue its own decode of identical bytes. I plan to keep a map from resource id to a `weak_ptr` of the job that is under way. `DecodeAhead` joins an existing live job instead of queuing a new one. Only one bitmap can `Take` the result, though. A later bitmap that takes an already-taken job gets a null image, and it then needs to fall back to `SharedResourcePixels`. I'm assuming that is where the first bitmap's pixels end up, which should let the pixel buffer be shared; I still need to confirm that. The map entry is erased when a bitmap takes the result.

The test should check several things. A plain load outside the scope does not decode ahead. Every load inside the scope does, including different resources. A load after the scope ends does not. Two bitmaps of the largest resource should come out with the same `constBits` and an equal image, and a third bitmap should still decode.